The randomized Z80 comparison test frees the reference emulator's context only at the end of each loop pass. If an assertion fails partway through, ASSERT_EQ returns from the test and the context is never destroyed, so failing runs leak it. The context should be released on every path out, not only on success.

In the random-stream test I create a Z80EX_CONTEXT with z80ex_create for each iteration and call z80ex_destroy(cpu) by hand after the comparison loop. The loop body is full of ASSERT_EQ checks on registers and port writes. In gtest, a fatal assertion returns from the test function, so any mismatch skips the destroy call and leaks the context. That doesn't change whether the test passes, but leak checkers get noisy on exactly the runs I most need to read. Adding a destroy before every assertion is unworkable.

Instead I'll put the context in a std::unique_ptr whose deleter is a plain function pointer, void(*)(Z80EX_CONTEXT*), set to z80ex_destroy. The pointer lives inside the loop, so it still frees one context per iteration, just as the manual call did. I keep a raw cpu alias from get() so the existing z80ex calls stay as they are, and I drop the trailing manual destroy so the context is not freed twice. This needs <memory>. No new test is needed: a passing run behaves the same, and a failing assertion now cleans up on the way out.